When tags are written during a copy, an MP3 is first copied in full and then tagged in place. Its ID3v2 tag sits at the front of the file, so saving it makes TagLib rewrite the whole audio a second time. This is slow on large files and slow devices. Each MP3 should be written once, with the tag already in front, and the result must be byte-for-byte what tagging the copy would give.

Today CarryOut stages a byte copy of the source, and TagStaged then calls WriteTags on that copy. For MP3, TagMpeg fills the ID3v2 tag and saves it with TagLib. A tag that grows at the file's start shifts everything after it, so the audio gets written twice. My plan is to take the fill step out of TagMpeg into a shared FillMpeg. A new RenderFrontTag opens the source read-only through a FileStream, runs FillMpeg in memory, and renders the tag. It returns the rendered bytes together with how many leading bytes they replace, which is the old tag's complete size. Stage then writes those bytes ahead of the rest of the source, so TagStaged is skipped for that row. Keeping one fill path means both routes produce the same tag, including the v3/v4 version choice. ID3v1 at the end is left alone, since the save is ID3v2-only.

RenderFrontTag must decline whenever its output might differ from WriteTags. That covers any extension other than .mp3, a file that cannot be opened or is not valid MPEG, and a tag that follows leading junk rather than starting at byte 0. It also covers an empty tag, which saving would remove. In all those cases the normal copy-then-tag path still runs. The test should check that rendering leaves the source untouched, and that replaced is zero exactly when the source has no tag of its own. It should check that the rendered bytes plus the source after replaced equal what WriteTags makes of a copy, both with and without an existing tag. It should also confirm false for an m4a and for a missing file.